The shared test helpers have become wordier than they need to be. A helper that makes writes fail as on a full disk can only limit file size, but the folder-watcher tests now need to run out of file descriptors to check that a watch which cannot start says why, and the watcher test should not carry its own resource-limit code. The file-writing helper has two overloads that do nearly the same thing, and the recorded alert keeps an error code that no test reads. The helpers should stay small, with comments that say only what they do.

Today the header has a guard class tied to one resource. Its constructor reads the current RLIMIT_FSIZE limit, lowers the soft limit to a given byte count while keeping the hard limit, and its destructor puts the saved limit back. That works for the disk-full tests, but the watcher test now wants to set the descriptor limit to zero around a single `watch` call. The watcher test probably had its own rlimit handling, given the resource and fcntl headers it includes. A second guard class for one more resource would repeat the same three lines.

So I am turning the guard into one that takes the resource and the value. It remembers which resource it lowered, so the destructor restores that resource. Because the hard limit is kept as it is, raising the soft limit back in the destructor should still be allowed, even after dropping it to zero. The disk-full callers then pass RLIMIT_FSIZE and a byte count. I still need to look at every place that builds the old guard and move it to the new form. I am also removing the deleted copy operations. The guard is only ever a scoped local, and the watcher test uses it as a const local.

The two `TestFiles::write` overloads differ only in whether a modification time is set afterwards. I am merging them into one function whose `modified` argument defaults to an invalid QDateTime. In the implementation, an invalid date means leave the time alone. A valid date flushes the file first, so the pending write cannot bump the time later, and then sets the modification time through QFile. That also removes the direct utimensat call and the fcntl include. The time still has to be exact to the millisecond, because notes saved within one second must sort apart. Every existing call with two or three arguments keeps compiling as it is. The read helper gets shorter too: it returns the file's bytes or "<missing>".

In `ScriptedAlerts::Shown`, the `code` field is only filled in from `error.code` in `showError` and stored as 0 in `showText`. Nothing I know of compares it; `expect` checks message, informative text, style and buttons. So I am dropping the field, and both places that build a Shown entry change with it. Paired string fields, in Shown and in the printer's Printed record, can sit on one declaration line.

The comments get trimmed to what the code does. TestHome now points HOME and the XDG folders inside a temporary folder. `settle` runs the thread-pool loads and the queued event work, then whatever that work queued, so the explanation moves from the implementation onto the declaration. `dropRootPrivileges` runs as nobody because permissions do not apply to root. The comment on the main macro only repeats that, so it goes.

For tests, the watcher test should show that with no descriptors left, `watch` returns false and `errorString` mentions inotify. It should also show that the limit comes back once the scope ends, since the same test goes on to watch and report a lost folder. The disk-full save tests should still fail as before through RLIMIT_FSIZE, and the tests that sort notes by date should still see the exact times they wrote.